The Ethernet entry of the main window's interface button still opens a bare host/port editor with OK and Cancel. It should open the real TCP/IP Setup dialog instead: the one that looks for printers on the network when it opens and stores host and port only when the user leaves with Exit. The main window's tests still drive the old editor, so they need to follow the new dialog. They must not send discovery traffic onto the real network, and they must not hang waiting for replies that never come.

Today `ethernetSetupEditsTheTarget` selects the fourth interface, clicks `ButtonInterFace` and catches any modal widget. It casts `QApplication::activeModalWidget()` to a `QDialog` and looks up `EditHost` and a `QSpinBox` called `EditPort`. It then presses OK or Cancel in a `QDialogButtonBox`. On Cancel it expects the target host to stay empty. That test is built around `EditNetworkTarget`. Once `ButtonInterFaceClick` builds a `TFormNetSetup`, calls `Open(&m_networkTarget)` and runs `exec()`, none of those widgets exist any more. The fields become `EditIPAddr` and a line edit `EditPort`, and the way out is `ButtonExit`.

The harder part is that the new dialog starts a discovery exchange as soon as it opens. If I leave the default endpoint in place, the test sends a broadcast onto whatever network the machine is on. It also waits the full reply time, and an answering printer could make the result depend on the machine. So I bind a `QUdpSocket` to localhost on a free port. I build a `SingleDestinationEndpoint` aimed at that port, cut `quietMs` and `replyWaitMs` to 10, and install it for the length of the test with `ScopedDiscoveryEndpoint`. The socket never answers, so the dialog always goes down the path where no printer replies. A final `silent.hasPendingDatagrams()` check confirms the discovery really went to the test's socket rather than somewhere else.

For catching the dialog, I type `WhenModal` on `TFormNetSetup` instead of casting the active modal widget. This drops the null check and makes sure the dialog under test is the one the button opened. Because discovery runs asynchronously, I `QTRY_VERIFY(!editor->busy())` before touching any field. Otherwise the keystrokes could race with whatever the dialog writes into the fields when the exchange ends.

The expected values change meaning. With no reply, an empty host comes up as 192.168.1.100 and the port as 9100, and I assert both on opening. The confirm case types 127.0.0.1 and sets the port text to 9200, then clicks Exit, and the target takes both. The dialog has no Cancel button, so the other case closes it with `reject()`. There the target keeps what opening gave it: 192.168.1.100 and 9100, not an empty host. I rename the data rows to "Exit" and "closed" and add a comment saying that host and port are stored only on Exit. The test still asserts that no message box was shown.

The includes follow the widgets. `QDialogButtonBox` and `QSpinBox` go, and `QUdpSocket`, the discovery exchange header and the dialog header come in. The simulator-backed test that points the main form at a sim printer opens the same dialog. It needs the same silent endpoint and busy wait, with the port written as text from `printer.port()` and Exit clicked. Otherwise it would broadcast as well and fill fields that no longer exist.

I also want to check that nothing else in the tests still refers to `network_target_editor.h`, since the main form stops using it. The printer-function Ethernet button is being enabled alongside this change with its own setup dialog. That needs its own coverage, probably in that page's tests, and should not be folded into this one.